The parts table is implemented across more than one source file, and each file keeps its own private copy of the column indices and of the small wrapper that turns a value and unit into engineering text. One file holds the check, voltage, current, dissipation and frequency columns. Another holds the column count and the model column. The two copies can drift apart silently. If a column is added or reordered in one place, the stress figures could land in the wrong cells without any warning. The wanted outcome is one agreed definition of the column layout and of cell value formatting that both files use.

Right now the stress file defines kCheckColumn as 4 and kVoltageColumn, kCurrentColumn, kDissipationColumn and kFrequencyColumn as 6 through 9 in an anonymous namespace. It also has a local Eng helper wrapping EngineeringText into a QString. The ladder file separately defines kColumns as 10 and kModelColumn as 5, plus its own Value helper with the same body as Eng. Both helpers take value, unit and an optional trim flag. Nothing ties the two sets of numbers together. The only hint that the last four columns are the stress ones is a comment beside kColumns.

I'll move the column constants and one formatting function, EngineeringCell, into a shared workbench header, PartsTableColumns.h, and include it from both files in place of filtermath/EngineeringText.h. Making PartsTable members or a single combined file would also work, but the class header is probably included more widely than it needs to be. A small dedicated header keeps the layout knowledge in one place without making every user of PartsTable pull in EngineeringText. EngineeringCell has to keep the same signature and default trim=false, so the call sites only change names. The stress code's "Hz" figures and the tooltip arguments stay the same. The over-rating text still uses trim=true, as the ladder's rounded-value column does.

The check cell's kFlagsTextRole and kFlagsTipRole, and the kOverRating colour, only concern the stress file, so I'll leave them local. kNotRounded and Change also stay in the ladder file. I need to check that the shared header declares kColumns and kModelColumn with their current values, and that defining them there as constexpr or inline does not cause duplicate-symbol or ODR trouble once both files include it. If any other file uses those names or EngineeringText directly for the table, that needs a look too.

A test should fill a table with ShowLadder and then ShowPartStress for a row, and assert that the voltage, current, dissipation and frequency text lands in columns 6 to 9 and the flag in column 4. It should also check that the formatted strings equal what EngineeringText produced before, including the trimmed rating in the "over … rating" message.